When the largest parallax movement works out to exactly one lens width, the export dialog's movement line reads awkwardly as a plural. It should say "1 lens width per view", so the singular case reads like natural text to users checking whether their print will blur.

Today ExportDialog::refresh formats the largest movement with Number(movement, 2) and always feeds it into t.movementText. The same template is used whatever the value, so a movement of exactly one lens width gets the plural wording. Fit depth to lens aims for exactly that movement, so it is a common case and not a rare one. I will add a movementTextOne entry to ExportDialogTexts. Then refresh picks the singular template when the formatted number equals "1". Checking the formatted string rather than the raw double matters. A value like 0.999 may round to "1" when printed, and the wording should match what the user actually reads. The blur styling and the warning still key off the raw movement against kParallaxLimit.

The new text entry has to be filled in wherever the texts are set up, and that still needs a look. In the Printing test for fit depth to lens, I will catch the dialog through platform.onDialog and call exportTiff(). The test then checks that the PrintMovement label reads exactly "1 lens width per view".